Listings saved with old Mac line endings, a bare carriage return and no line feed, get wrong line numbers in the scanner's findings. Only line feeds are counted, so every line ending in a lone CR is missed, and warnings and strict-mode failures point at the wrong line. Lines should count the same whether they end in LF, CR LF or a lone CR, including when a CR LF pair is split across two read chunks. The fast path for regular lines must not get slower.

Today `count_lines_up_to` adds the number of '\n' bytes between `counted_` and the given position to `line_`, and then sets `counted_` to that position, so a CR-only listing reports almost everything as being on the first line. I want to keep counting LF as it is, then walk the CRs in the same span with `find_byte` and count each one that is not followed by '\n'. That way CR LF counts once, through its LF, and a lone CR counts once. The span's end needs care. Where the count stops at a field's '=', a CR in the last position is followed by that '=', so it ends a line and counts.

The chunk boundary is the real catch. If a chunk's last byte is '\r', I can't know yet whether an LF begins the next chunk. When `scan` would keep nothing back (`keep_from == end`) and the last byte is a CR, I'll keep from `end - 1` so the CR is carried into the next chunk together with what follows it, and is judged there. Counting it immediately and later removing one if an LF turned up would spread the rule over two places. I still need to check how `finish` handles a CR left as the file's very last byte, so that it still counts as a line. Tests should cover CR-only, CRLF and mixed files, a CR LF split exactly at `CHUNK_BYTES`, and a trailing lone CR, checking the reported finding lines.

While I'm here, `take_regular_lines` is the hot loop. It writes through `table_` and `filled_` on every line, which probably forces the compiler to reload them. I'll hold the count and the table pointer in locals, test `filled < TABLE_SLOTS` in place of `full()`, and store `filled_` back once at the end. This should be the same bound, but `full()` still needs a look.